The presentation converter's implementation is defined in the global namespace, while the add-in code is meant to live in its own namespace. It should sit inside that namespace so its names don't pollute or collide with global symbols and it matches the rest of the add-in.

Right now the CPresentationConverter member definitions in this file are written at global scope. GetCurrentSlideRange forwards to a free function of the same name through the explicit global qualifier, ::GetCurrentSlideRange. Other files are probably moving the class declaration, and that helper, into an addin namespace. If so, these definitions have to be wrapped in namespace addin as well, or they will no longer match the declarations. I'm wrapping the whole body, from after the includes to the end of the file, instead of qualifying each definition with addin::. That is tidier and catches any member I might overlook.

The forwarding call needs extra care. Inside the member, an unqualified GetCurrentSlideRange would resolve to the member itself and recurse. So I'm qualifying it as addin::GetCurrentSlideRange. That assumes the free function is also declared in addin, which I still need to confirm in its header.

The genswf references, CLanguageManager and GetLanguageManager also need checking: they must still resolve from inside the new namespace. The build should then show that nothing links against a global CPresentationConverter any more. A test should check that GetCurrentSlideRange returns the free helper's result rather than recursing.